The Python bindings only take real numbers for gate angles. Users building variational circuits cannot leave a rotation angle symbolic, bind values later, list a circuit's parameters, or ask a run for observable expectation values. They want to pass a velmora.ParameterExpression wherever a gate takes an angle and see it returned as such in the instruction list. Running, transpiling or exporting a circuit to OpenQASM 2.0 while parameters are still unbound should give a clear ValueError. Results should carry expectation values, and batch and gradient entry points should exist for variational workflows.

Right now the gate method reads every angle with arg_f64 and stores it straight in the Gate's params array, so a symbolic angle is simply rejected. I'd rather not widen Gate itself. Instead I keep the numeric slot, which holds 0 for a symbolic angle, and hang an optional shared GateAngleForms off the ApplyGate, one affine form per slot. That is why AngleArg pairs a value with an optional sim::AngleForm, and why arg_angle lives in a new parameters_py.cc and is declared in this shared header. The instruction listing needs angle_object to turn a stored form back into a ParameterExpression. to_observable is declared here too, so the result and variational code can read observables in any form velmora.Observable accepts.

A circuit with unbound parameters must not reach the engine or the peephole pass, because both would quietly use the placeholder 0. So check_bound takes the operation name, for example "run" or "transpile", and raises a ValueError that names the missing parameters. Export has a separate rule in check_exportable: OpenQASM 2.0 cannot declare inputs, so only the v2 path is refused. The variational and batch entries need the same precision and backend parsing as run, and the same refusal of max_bond_dim 0. So parse_precision, parse_backend and kMpsBondDimZero move out of run's anonymous namespace into this header, and the error texts stay identical.

PySimulationResult gets an optional list of expectation values, set once by the package-level run. The new registration functions register_circuit_parameters and register_result_observables run right after their base classes in the module init, and register_variational runs last. Tests should pin down that a symbolic angle round-trips through instructions, that binding then running matches the numeric circuit, the run, transpile and v2-export errors, a max_bond_dim of 0 on the batch path, and that expectation values are None when none were requested.